JPEG decoding currently converts each decoded strip of rows on the decoder's own thread, so that conversion work and decoding run one after the other. On large pictures this wastes a second core. I want conversion of strips to be shared between the decoder's thread and one other thread, so either thread can place a strip. Progress reporting must not change from the caller's view: the row count reported must only cover rows with every row above them already placed, never go backwards or repeat a value, and must end at the full height.

Today a decoded strip is converted and placed on the decoder's thread before the next one is decoded, and then the count of finished rows is reported. The loader and the picture comparison helpers already in the test file exercise decoding by parts and by rows against Qt's reader, so the observable output is known. What's missing is overlap. If a second thread takes strips while the decoder goes on, two things can break. Strips can complete out of order, so a naive "announce after placing" would report rows that still have a gap above them. And a slow strip held by the other thread must not stall the decoder.

I plan a small pipeline object, StripPipeline. It takes a placing callback (buffer, first row, row count) and an announcing callback (rows done). share() hands over one strip. If the second thread has no strip waiting it takes the strip, and otherwise the caller places it at once. finish() waits for outstanding work and makes the final announcement. I prefer this to a general thread pool with a queue because a pool could let strips pile up in memory behind a slow one. Running the work inline when the helper already has a strip waiting keeps at most one strip waiting elsewhere. Announcement tracks the highest contiguous placed row. A strip finishing early only records itself, and the announce happens when the gap closes, from whichever thread closes it. That callback has to stay ordered, so it probably runs under the pipeline's lock or is serialized some other way.

Edge cases to handle: a last strip shorter than the rest (35 rows from strips of 10, 10, 10 and 5), repeated identical announcements, and finish() having to join before the final count. The JPEG loader still needs to be switched over to call share() and finish() instead of converting inline. Its buffer ownership for shared strips needs a check.

The test should hold the second thread inside strip 0 with a condition variable. Then strips 2 and 3 must be placed on the caller's thread, and no announcement may happen while strip 0 is unfinished. After release and finish(), announcements must be strictly increasing and end at 35.